When the DDL writer emits the DROP statement for a routine whose quoted name contains a parenthesis, such as a function called "f(x)" taking CHAR(1), the statement comes out wrong. The routine name and its parameter list must be kept intact, so generated drop scripts run against such routines.

The writer builds the DROP for functions and procedures from a signature string like F(INTEGER) or "p"(VARCHAR(10)). The existing cases only cover names without parentheses inside them. If the code finds where the argument list starts by looking for the first "(", a delimited identifier like "f(x)" gets cut inside the quotes. That probably yields something like DROP FUNCTION "f(x instead of DROP FUNCTION "f(x)"(CHAR(1)). The routine-signature handling still needs a look. Wherever it locates the parameter list, it should skip over double-quoted identifiers, treating a doubled quote as an escaped quote. Searching from the end for the last "(" would not work, because parameter types like VARCHAR(10) have parentheses of their own.

I'm adding a case to the ObjectsWithADefinitionTextWriteItAsTheirCreate table. It covers a function named "f(x)" with one CHAR(1) parameter and a CREATE FUNCTION definition. The test should pin that the expected drop text is exactly DROP FUNCTION "f(x)"(CHAR(1)); followed by CRLF. It should also confirm the definition is written unchanged as the create, as it is for the other rows.